Today a node agent carries out any command it receives, including commands from a dispatcher that has lost leadership. During a failover, a deposed leader can therefore still change nodes, alongside the new leader. Nodes should refuse commands whose term is older than the newest term they know, and say which term that is so the sender can step down. Separately, a "NodeAgent" service that the owner registers before Start is currently overwritten by the agent's own and should stay in place.

Right now Answer looks up the service for the method. It answers kResultUnknownCommand when there is none, and otherwise hands the command to that service's Handle. Nothing checks the term the dispatcher now stamps into BasicCommand. So after a leadership change, a command already in flight from the old leader still reaches a service. I'll give the agent a CommandTermFence member, exposed through termFence() so whoever follows the etcd leader key can raise it. In Answer, just before dispatch, I call Admit(command.term(), &newest). A refused command gets an answer carrying the request number when present, the command code, term set to the newest known term, and resultcode kResultTermRefused. No service sees it. The dispatcher reads that code and the reply's term to call TermRefused and step down. Checking after the unknown-command branch keeps the existing answer for unknown methods. What Admit does with term 0 from unfenced dispatchers still needs a look in the fence itself.

Tests need to register their own "NodeAgent" service to see what actually reaches a node. So Start should add the default service only when services_ has no entry under that name, and the header comment should say so. Tests should pin down three things: an older-term command is refused with the newest term and never reaches Handle; a current or newer term passes through; and a pre-registered NodeAgent service survives Start.